When the program fills a grid cell itself (reading a project, starting a new one) while the combinations editor lies over that cell, the editor keeps showing what the user typed. An emptied cell can even come back as "0". The editor should show the cell exactly as the program left it.

Today the editor in TForm5 only pushes its text into the grid. Edit1's textChanged runs Edit1Change. Nothing flows the other way, so a program write to the cell under the editor leaves Edit1 stale. If Edit1 is later resynced naively, Edit1Change fires again and probably normalises an empty cell to "0". I want to listen to StringGrid1's itemChanged rather than patch each fill path, because that one signal covers project reads, new projects and anything else. The edited cell matches when its row plus one equals GridEditRow and its column equals GridEditCol. I copy the text only when it differs from Edit1's, and I hold a QSignalBlocker on Edit1 so the copy doesn't feed back through Edit1Change.

The test should type "2.5" into a cell, then empty that cell through SetCells. It should check that both the editor and the cell read "", with no "0". After FormCreate and setting the spin to 1, it should confirm the editor and cell (0,1) both show "1". That checks that the blocker doesn't break normal editing afterwards.